This file, and others in the project, do not follow the project's current formatting rules. Some lines run past the allowed width, and some wrapped expressions would now fit on one line. The code should be brought into line with the formatter so that a format check comes out clean. Behaviour must not change.

The constructor's call to `m_writer.setHeldBeforeWriting` spreads its lambda body over several lines, even though the whole call fits within the width once the lambda starts on its own line. In `withHeldBackup`, the declaration of `where` is too long as written. It needs to break after the `=`, with the `translate(...)` call and the `.arg(displayPath(m_heldBackup))` each on their own indented line. These are layout changes only. Nothing about `m_heldBackup`, the summary/detail choice or the message changes.

I would rather run the formatter over every source and test file than fix these two spots by hand. That way the backup code, the file helpers, the commands and the tests all end up in one style, and later changes stay small. One thing needs care: the source text inside `QCoreApplication::translate` must stay exactly the same. Translation lookups probably key on it, so I move whole calls but never split or edit a string literal. Some tests probably build the expected text, such as "What the radio held before is kept in %1.", from the same wording. Those should keep passing without edits, beyond being re-wrapped themselves. A clean build, the unchanged test suite and a clean format check are enough to confirm this.